The Special Frequencies window opens too narrow, so some grid column titles are cut off. The Frequency column, fixed at 90 pixels, can be too narrow for a long frequency as the grid draws it, so the value is clipped. Every column title should be readable when the window opens, and the Frequency column should fit its widest value whatever the font.

Today TSpecialFrequenciesForm resizes itself to 489 by 302. In CreateControls the only width set on the grid is 90 for the Frequency column. Every other column keeps its default width, and the short switch columns have titles longer than that. The result is cut-off titles in a window that has no room to spare. A fixed pixel width for Frequency also ignores the actual font. A value drawn like " 1296.000000 MHz" can come out wider than 90.

My plan is to call resizeSections with ResizeToContents on the horizontal header once the columns exist. That makes each column as wide as its contents, which for the switch columns should mostly mean their titles. After that I reset the Frequency column from fontMetrics().horizontalAdvance of that sample string plus 16 for padding. Doing it in that order means the auto-sizing does not override it. This matches how the frequency lookup form sizes its Frequency column. Here I drop the 90 floor and use the measured width only, because the sample string should always be the wider of the two. The window then needs to start wider. I set 640 and keep the height at 302, which should be enough for all the titles at usual font sizes.

A test should check two things. The Frequency column must be at least as wide as the sample string plus padding. Each header section must be at least as wide as its title text.